The `status` command's output is inconsistent. Plain text prints twelve "Title: value" rows, but on a computer without a battery it prints only "No Battery Installed". That breaks anything reading the lines. It also never states whether the battery is charging, discharging or full, and it never shows the time until full. I want every run to print the same set of rows in the same order. The first row should be the state, the time until full should follow the time remaining, and an unknown value should appear as "—". The `--json` output should match this, with unknown row values as null and the reading carrying the state, the two times and the health status under their own names.

At the moment the command builds everything itself. It takes `valuesArray()` from the battery data, or an empty list when there is none. With `--json` it wraps those rows plus a reading object into `hasBattery`, `rows` and `reading`. The reading object is assembled by local helpers in an anonymous namespace: `optionalString`, `isoDate`, `oneDecimal` and `readingObject`. Without `--json` it either prints "No Battery Installed" and returns early, or prints each row with printf. So the shape of the output depends on whether a battery exists, and the row set is whatever `valuesArray()` returns. That set has no state row and no time-until-full row.

The root issue is that the command has no single model of "the report". Text and JSON are produced separately, and the no-battery path escapes both. Adding the state and the time-until-full row here would mean inventing rows and a placeholder twice, once per format, inside a command runner. I'd rather move all of it into a `StatusReport` class in `cli/StatusReport.h`. It takes the `shared_ptr<QVBatteryData>`, which may be null, and exposes `text()` and `json()`. The runner then just parses options, loads the data, constructs the report and writes one of the two strings. The early return for a missing battery goes away, because the report handles that case as "State: No battery" followed by the same rows with "—". I could have extended `valuesArray()` itself. But the placeholder and the state wording are presentation for this command, and other callers of `valuesArray()` probably shouldn't change. Keeping it in the CLI layer is the lower-risk choice.

The existing JSON behaviour has to move across intact. That means dates in ISO 8601 with the local offset written out, null for absent strings, temperatures rounded to one decimal, and the internal power-source description left out of the reading. The report then adds `state`, `timeRemaining`, `timeUntilFull` and `healthStatus`. In JSON a row whose value isn't known should carry null rather than the "—" glyph, so scripts don't have to special-case a display string. When there is no battery, `hasBattery` stays false. I'll need to decide whether `reading` stays null in that case, as it is now. The help strings for the command and for `--json` need rewriting to name the states (Charging, Discharging, Full, Not charging, No battery), the row order and the placeholder.

There are some edge cases to watch. "—" is non-ASCII, so the text path must write UTF-8 bytes: `toUtf8()` on the whole report, not per-row `qPrintable` into printf. "Time Until Full" shows "—" while discharging, and "Time Remaining" presumably shows "—" while charging or full. The Age row depends on today's date, so tests can only check its prefix. "Not charging" is the state for when the battery is on a power source but neither charging nor full. The exact mapping from the data's flags needs care.

In the existing tests, the discharging fixture should now give fourteen lines. The first is "State: Discharging", "Time Until Full: —" comes right after "Time Remaining: 1h 42m", and the Age line moves to index 10. The desktop_mains and peripheral_only fixtures should print exactly the fourteen labelled lines with "—", not "No Battery Installed". In JSON the row count becomes fourteen, Current Charge shifts to index 2, and the reading must contain the four new names alongside the old ones.

It's also worth pinning down that unknown row values are JSON null. Beyond that, a unit test of `StatusReport` with a null pointer could check that `text()` and `json()` agree on titles and order, so the two formats can't drift apart again.